In quick-test mode, the preview overlay on the white and black chart frames does not reliably show each test's verdict. Each enabled check should be coloured by its own verdict slot: on the white chart, particle spots (slot 0) and the shading windows (slot 1); on the black chart, dead-pixel spots (slot 0). A disabled check should draw nothing. Operators need to tell at a glance which check failed on which chart, just as the MTF chart already shows per block.

The quick-test overlay already has MTF chart coverage that checks all twenty blocks by position and colour. The white and black chart frames probably fall through to a path that either ignores the per-test verdict slots or uses the wrong slot. As a result, particles, shading and dead pixels cannot be told apart. I want the white chart, frame index 2, to draw a circle around each reported spot in slot 0's colour (red for kVerdictNg, green for kVerdictPass). Its shading windows should be sized by Shading_WOI_width/height and coloured by slot 1, placed in plain image coordinates with no chart offset like the MTF layout might use. Each group is gated by its own enable flag, so with Shading_EN cleared no shading box appears. The black chart, frame index 3, uses slot 0 for dead-pixel spots, gated on DEAD_EN. Keying the colour to a fixed slot per test, rather than to one overall verdict, is what makes a mixed result readable.

The test should pin down several things on a 200×150 image with one spot at (100, 40). A red circle should lie inside the 19×19 box starting at (91, 31). The first shading box's corner should be green at (90, 65), which is the 20-pixel window centred on the image. With shading disabled there should be no green at all. On the black chart the spot circle should be green once slot 0 passes. With DEAD_EN off, every pixel should stay grey, which proves nothing is drawn.